Several test sources, including the one that checks record layouts and service tables, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites macros, tables and short test bodies, so every later edit risks mixing unrelated whitespace churn with real changes, and any formatting check fails on them. I want these test files brought exactly in line with the formatter's output, with no change in what the tests do, the parameter names they report or the order of their cases, so that reformatting becomes a no-op.

The layout and service tests are hand-formatted. The NAMED_LAYOUT, LIST_SERVICE and SINGLE_SERVICE macros each fit on one line and expand to a braced aggregate such as NamedLayout{#name, &kNELO##name##Layout}. The kQueryLayouts and kQueryServices arrays are packed into manually aligned columns, and kAccountServices is laid out two per row. The StorageMatchesTheDictionary test body spans three lines even though it is a single EXPECT_EQ. None of this is wrong for the compiler, but it is not what clang-format emits under the project's settings, so the formatter rewrites the file.

The cause is that these tables and macros were aligned by hand, not by the tool. The formatter treats a macro body that ends in a braced initializer differently from ordinary code. It breaks after the backslash and writes the type and the brace with a space between them. For the initializer arrays, it decides on its own whether to bin-pack entries or place one per line. That is why kQueryLayouts and kQueryServices come out one entry per line, while kAccountServices comes out packed three to a row. I accept whatever the tool chooses rather than fighting it, because the goal is a fixed point of the formatter.

The code suggests another option. The field-table file already wraps kFieldTables in a clang-format off region, so I could fence these arrays off the same way and keep the hand alignment. I do not, except where alignment carries real meaning. For these lists the column layout is only cosmetic, and every extra off region is a place the tool stops protecting. Letting the formatter own them keeps the file consistent with the rest of the tests.

The edge cases are all about preserving meaning. The macros use #name stringification and ## token pasting. Putting a space or a line continuation between the type name and the brace does not change the expansion, and NamedLayout { ... } is the same aggregate initialization as before. The test names come from LayoutName and ServiceName, which return the stringified name, so they stay identical. The entries keep their order and their true/false list flags, so the parameter indices and the service kinds do not move. Joining the one-statement TEST_P onto a single line only changes layout.

The same treatment has to reach the sibling test files the formatter also touches. The FIELD_TABLE and QUERY macros get the same continuation-and-brace rewrite. Long initializer rows in the query cases and the wire frame splitter cases get wrapped at the column limit. A lambda argument to Message and a lambda in INSTANTIATE_TEST_SUITE_P get reflowed. Each of those is also purely a whitespace change, and I will check that the generated FIELD_TABLE body still expands to a valid braced initializer after its first line moves to column zero.

No new test is needed, since behaviour does not change. What should hold afterwards is twofold. Running the formatter on these files leaves them unchanged. The existing parameterized suites build and instantiate the same set of cases under the same names, with the layout and service checks passing as before. If any test name or case count shifted, that would mean a macro expansion changed, and that is what I would look for first.